An automatic upgrade run can recognise more than one box in normal mode, each on its own USB port. Today the run remembers only the last one: starting a second box's countdown makes it forget the first. If the first box later shows up in its bootloader on its own port, it gets no automatic download, even though its upgrade was started. Also, a bootloader found on a different port while a visit is still open counts as the same visit, so the new box is never resumed. Each recognised box should keep its own automatic download and its own profile.

Right now `UpgradeState` holds one `std::optional<KnownBox> upgradingBox`, and `DecideAfterConnection` overwrites it whenever a countdown starts. `MayRunOn` and `ResumeInBootloader` both accept a box only when its port equals that one stored port, and both copy its profile into `current_profile`. `ForgetUpgradingBoxOn` clears the optional only if the port matches. So a record is lost as soon as another box's countdown starts, and the box it described is then treated like a stranger when it comes back in its bootloader. Separately, `NoteBootloaderFound` calls `ResumeInBootloader` only on the poll that starts a visit, when `bootloaderVisit` was false. A bootloader that appears on another port while that flag is still set is never resumed.

I will turn the record into a `std::vector<KnownBox> upgradingBoxes` keyed by port. One lookup returns the entry for a port or null, and `MayRunOn` and `ResumeInBootloader` both use it. I will not keep the optional and swap it on each bootloader sighting, because the profile belongs to the port where the box was recognised, and that pairing has to outlive other boxes' countdowns. Adding a box first forgets any entry on the same port. That way a box recognised again on that port replaces its profile instead of piling up duplicates. Forgetting uses `std::erase_if`, which needs C++20 and probably `<vector>` in the state header, so both still need a check.

For visits, I will add `visitPort` to the state. A visit counts as new either when none is open or when `bootloaderPort_` differs from the port where the last one began. `visitPort` is set each time a new visit starts. It is never cleared when a visit ends, which is harmless because `bootloaderVisit` is checked first. The other conditions in `ResumeInBootloader` stay as they are, including the check on `interruptedDownloads` against `kMaxInterruptedDownloads`. Whether that counter is shared across boxes needs a look.

Every other use of the old field has to move over. `DecideAfterConnection` now calls the new add routine. The places that drop a box once it shows the package's version, or names no profile in the package, also need checking. Tests should cover two boxes recognised on different ports, with each getting its own profile's download when found in its bootloader. They should also confirm that a box that keeps dropping off the bus still gets at most `kMaxInterruptedDownloads` downloads, one `kBoxKeepsLeaving` line, and no package error.